The program's screens carry help context numbers (1000, the 4000–4060 range and 5010–5040), but there is no dependable in-app help behind them. Asking for help on a screen should open a real Polish page for that context, with a title, meaningful content and correctly displayed Polish characters, read from the help folder next to the program. A number with no page should fail cleanly and leave one warning naming the missing file, so gaps get noticed instead of silently showing nothing.

Every context number the program uses needs a matching page in the help folder under the program directory, and the application-wide help object has to load that page into a viewer built on QTextBrowser. I keep the lookup simple: the context number maps to a file such as 4070.html in a help directory that can be set, so the test points it at DYMA_PROGRAM_DIR plus "help" rather than relying on wherever the binary happens to run. ShowContext reports success as a bool, and on a miss it logs a warning carrying the file name, not a generic message, because the file name is what a maintainer needs to fix the gap.

The pages are Polish, so the main failure mode is mis-decoded text: a page can load and look non-empty while its diacritics are mangled. The test therefore checks that each page contains "ą" or "ę". It also requires a non-empty documentTitle and more than 400 characters of plain text, which rejects empty or stub files, and it requires no warnings while the known contexts load. Then it asks for 4070, which has no page, and expects false with exactly one warning mentioning "4070.html". It runs as a GUI test because the browser widget needs an application object.

Alongside this I fold the repeated "fill the background with one colour" palette code in the splash screen, the business-card dialog, the solution panels and the sphere view into a single SetBackground helper. The help viewer probably wants the same white background, and one helper avoids a fifth copy.